The mesh fuzz harness drives channels, blend shapes and renumbering, but it never touches progressive meshes, which the mesh class now supports. Nothing checks that a progressive mesh stays consistent while the mesh is edited around it. The harness should create and destroy progressive meshes, vary the number of vertices drawn and the geomorph settings, and update the drawn geometry. After each step it should check that there is one collapse target per vertex, each either none or a lower-numbered vertex, and that every vertex maps to one that is drawn.

Right now the harness reads 4-byte operations, picks one by op % 14 and runs Check after each. Check only confirms that each channel's buffer stride matches its channel type. Cases 0 to 12 cover vertex counts, positions, channels, blend shapes, face dissociation, Consolidate and RemoveDegenerateFaces. Everything else falls to the default, which toggles CKMESH_TANGENTS. None of these reaches the progressive-mesh state. That state renumbers vertices once and then replaces the faces in the material groups, so any other operation that changes the vertex count or the faces can leave it stale. That is the kind of drift a fuzzer should catch.

I'll widen the switch to op % 16 and add two cases. Case 13 stays unnamed, so it still toggles tangents through the default. Case 14 uses the low bit of a to destroy or create the PM. It then sets the vertices rendered from b, turns geomorphing on or off from c's low bit, and sets the geomorph step from c's top bits. Case 15 calls UpdatePMGeometry and BuildMaterialGroups, then checks that GetPMRenderedVertex for an index below the vertex count gives a value below GetVerticesRendered. I prefer one operation that bundles the settings over one per setter, because the input then reaches interesting combinations with fewer bytes. Keeping the update separate lets other edits run in between.

The collapse-target invariant belongs in Check, so it runs after every operation and not only after PM operations. That way a SetVertexCount or Consolidate that leaves the targets stale aborts right away. GetProgressiveMesh gives a const view, and it is null without a PM. Its target array must have exactly as many entries as the mesh has vertices. Each entry must be at least -1 and strictly less than its own index, which matches "the last ones collapse first".

There are edge cases. The index a % (n + 1) can equal n, so I guard the rendered-vertex check with index < n. b % (n + 1) allows zero vertices drawn. For that case I still need to confirm what GetPMRenderedVertex returns, probably a negative value, so that the "below the count drawn" check holds. Without a PM the getters should answer for the whole mesh, and that also needs a look. n is taken before the operation, and I'm assuming CreatePM and UpdatePMGeometry keep the vertex count. The existing save/load round trip should then also cover meshes that carry a PM. The property this pins down is that no sequence of edits leaves collapse targets out of step with the vertices.